When the file finder answers false, nobody can tell why. A missing folder, a path that names a file, a folder we may not read and an empty match all look the same. Worse, a listing that stops because reading the directory failed, as a failing memory card can, looks exactly like one that reached its end, so entries go silently missing. The window may keep one message for every failure, but the cause should be kept for the person's report, and a listing cut short should be distinguishable from a complete one.

Today every failure path in the finder ends in a bare false. OpenListing returns false whether open, fstat or fdopendir failed. Lookup does the same for a trailing separator, and Describe does the same when fstatat cannot find an entry. Next loops on readdir and, when readdir returns nullptr, simply returns false. Its closing comment even admits that the end of the directory and a read error both end the listing. FindFirst and FindNext pass that false on, so the cause is gone before any caller could ask for it.

I want to record an errno-style cause. Inside Search, a small Failed helper will store it in an error member and return false, so each failure site keeps its one-line shape. On FileFinder, a matching Failed stores m_error, and LastError reads it. The order matters in OpenListing. errno has to be captured before close(fd), which may overwrite it. When the folder handle does not hold a folder, its own Error() is the better cause than errno. For readdir, the only way to tell the end from an error is to clear errno before each call and read it when nullptr comes back. So Next becomes an endless loop that returns Failed(errno). At a clean end that stores 0, which is exactly what LastError should say after a listing has reported its last entry.

A few cases need a deliberate value. An entry that vanishes between readdir and fstatat makes Describe fail and set the error, but the loop goes on. Clearing errno before the next readdir keeps it from carrying over, and the readdir that ends the listing overwrites the stored error, so a vanished entry does not count as the listing's failure. A pattern that NativePath rejects, or a name NativeRelativePath rejects, gets EINVAL. A trailing separator in a lookup gets ENOENT. A directory that yields nothing at all, not even "." and "..", reports ENOENT when readdir itself gave no error. FindFileIn on a folder that is not open takes the folder's own Error(). A successful FindFirst resets m_error to 0. FindNext must read m_search->error before Close() destroys the search.

I am also dropping FindFile, which took a directory plus a name. FindFileIn, working against an opened folder, covers that job. Callers of FindFile need a look: the tests will go through a FindInDirectory helper, and the main dialog probably needs checking too. The header comments for FindFirst, FindNext and the lookup need to describe the new meaning of the error value.

Separately, the timespec-to-FILETIME conversion is becoming LastWriteOf. The epoch offset and ticks-per-second constants leave this function. Packing the 64-bit tick count into a FILETIME goes to a FileTimeOf that takes the tick count, probably shared with other code. The clamping stays as it is: before 1601 counts as 0, and overflow gives the last tick. I need to make sure the shared constants are visible here.

The tests should pin down the specific causes. They should give ENOENT for a missing directory and for a missing entry looked up directly, ENOTDIR when the pattern's directory is a plain file, and EACCES for a directory with mode 0. That last test is skipped as root and rerun unprivileged. A listing read to its end should leave LastError at 0. A directory that fails partway, where available, should report EIO after the entries it did read.